Some extractors, Go, PHP, Solidity, Pascal and Lua among them, still gather their per-pass references in plain vectors that keep doubling. On very large files that doubling copy becomes the peak memory of the whole extraction. Every extractor should bound its reference lists the same way, without each walk carrying its own sealing bookkeeping.

Today the Python extractor and the shared tree extractor each keep a local `unsealed` counter inside the walk lambda. Every `kNodesPerSeal` nodes they reset it and call `buckets.seal()` on their `PassLists`. The Go, PHP, Solidity, Pascal and Lua extractors use a bare `std::array` of vectors and `append_reference_passes`, so they never seal. Copying that counter into five more lambdas would repeat the same bookkeeping everywhere. Instead I move the counter into `PassLists` as a member. I add a `node_done()` that the walk calls once per node, which seals when the count reaches the limit, and I make `kNodesPerSeal` a class constant. Each walk then needs one call, and the final merge uses `buckets.append_to(refs)`.

There are edge cases. In Lua and in the tree extractor the call sits after early returns, so nodes that skip the passes are not counted. That is fine, because those nodes add no references. The Solidity and Pascal extractors use a literal five passes, so they take `PassLists<5>`. A test should check that a file with more than `kSegment` references gives the same references, in the same order, as before.